The calibration report and the recording dialog need several fixes. The report writes dates two ways: the header uses one form, and the list of changes uses ISO dates. It should use the language's own day/month order with four-digit years throughout. The check's time in the report comes from the result file's time, which moves whenever the log is looked at again. It should be when the check was actually done. The check section should be titled as the gas calibration check, and should show the lambda rate and that time. A car with no recorded check should say so plainly in the report's language. "Open recording..." should start in the connected car's own log folder.

Today `OpenRecordingFile` points the dialog at the shared Logs folder whenever it still shows the current directory and that folder exists. That folder holds one subfolder per ECU and car. A technician connected to a car has to search for that car's folder every time. The form should prefer `Process().history->LogFolder()` while the dialog is still at its default place or at the shared Logs folder, and fall back to Logs when there is no connection. Once the technician has gone elsewhere, the dialog should stay there. To pin this down, I add a test that files a card with plate "AB 123 CD" and runs a session against the virtual ECU with the engine off. The test creates the car's log folder, catches the modal `QFileDialog` when "MenuApriRegistrazione" is triggered, and compares its directory with the car's log folder. It also checks that the folder name carries "AB123CD", which shows it really is the car's own folder and not the shared one.

The report's check time is the deeper problem. The report takes the time from the result file. `TFormVerifica` rewrites that file when a log is reviewed, and also when a live recording stops, so the file's date says nothing reliable. The log itself records the moment: the done marker. The report should read the log beside the result and take the time of the "check: done" marker. A marker takes the time of the record before it. Its offset is added to the recording's start. This is why the form must also stop rewriting an existing result and stop letting verdicts drift after Done. Those changes sit in the form and have their own test. In this file I give the newest check a log of three samples, at times 0, 2520 and 2600, with the marker at 2520. I then expect `doneAt` to appear in the Italian report. `doneAt` is 1765396800 + 2520 formatted as HH:mm in local time. The file's modification time deliberately disagrees with it. The Italian report must also show "Verifica carburazione gas" and the lambda-rate figure "λ 0,0/s". The English title becomes "Gas calibration check".

For dates, I assert that the Italian report contains today's date as dd/MM/yyyy. I also assert it contains nothing matching four digits, dash, two digits, dash, two digits. That catches any ISO date left in the changes list. The regex could also trip on a legitimate figure with that shape. That seems unlikely in this report, but I keep it in mind if the test ever fails oddly.

A car with no check should get an explicit sentence rather than a silent gap. After the language loop I remove the logs folder and run `ecuctl report` in Polish. I expect "Brak zapisanej kontroli regulacji gazu." once the pdftotext output is simplified, because line wrapping would otherwise split the sentence. Conversely, the Italian report of a car that does have a check must not contain "Nessuna verifica". The card folder is now removed only after this last run, since the report still needs the car's card.

The `Ecuctl` helper already redirects XDG_CONFIG_HOME to the test's settings. An installed package could still supply system defaults through XDG_CONFIG_DIRS and change the report's language or paths. So I point XDG_CONFIG_DIRS at a "no-defaults" folder next to the settings, which probably does not exist. That keeps each run independent of the machine it runs on.

Edge cases worth keeping: a log without a done marker, an unreadable log, and a result file without a log. In each of these the report probably has to fall back to something sensible rather than fail. Those cases still need a look in the report code. The includes I need are QDateTime, QFileDialog, QRegularExpression, ConnectionHistory.h for the car's log folder, and SyntheticLog.h for `calibration::testing::WriteLog` with markers.